The application's backup, restore, export and import commands run their own read, plan and write logic. The command-line tool does the same jobs separately, so the two can drift apart. The GUI's checks already fall behind. A restore or import reaches the printer without a pre-flight check for values the printer would refuse or change. There is no warning before fiscal-memory records are used. A backup reads the whole printer before it finds out the file cannot be written. The GUI should run the same jobs, with the same checks, as the command-line tool.

Right now each ConfigTools method does its whole job inline. Backup opens the printer and calls CollectConfig for all sections. It then serialises with ConfigToJson and writes with WriteWholeFile, and only then does it learn whether the path is writable. Restore reads and parses the JSON and marks a SectionSet by hand from which optional fields are present. It collects the current config, plans with PlanRestore, and shows RestoreDialog or the injected confirmRestore. When fiscal changes are included it plans again, then applies. Import parses the CSV once without a decimal mode, opens the printer, and for articles reads the decimal point and parses again. It then builds steps with PlanImport and applies them. The CLI has its own copy of these flows.

The cause is duplication. The fixes I want, such as pre-flight checks, the fiscal-record confirmation and the writable check, would have to be made twice. The new shared flows RunBackup, RunRestore, RunExport and RunImport take an abstract ToolHost. The host supplies what differs between front ends: opening the printer, progress, confirming the restore plan and confirming fiscal-record use. The GUI then only needs an adapter, GuiToolHost, plus code that turns a JobResult into message boxes. I could keep the GUI flows and add the checks to them. That is the shape the current code suggests, but it is exactly what causes drift, so I'm not doing it.

In GuiToolHost, OpenPrinter returns null when the printer object is missing or not connected. The shared job reports kPrinterFailed and I show nothing more, on the assumption that the driver has already told the user. ConfirmRestore keeps the confirmRestore hook for tests. Otherwise it shows RestoreDialog, which now also gets the Preflight check, and copies includeFiscal and password back into the options. ConfirmFiscalRecords shows a yes/no box with the number of records. It adds the free count only when freeRecords is zero or more, and No is the default.

Progress changes shape. The shared code calls Progress(writing, step) for both the read and the write phases of one job. The title depends on the phase, so the class keeps writing_ and rebuilds the dialog when the phase flips or the range changes. The label comes from ProgressLabel instead of being built here. The shared Collect and Apply call EndProgress after each phase, so Close must work when no dialog is open. The member needs the elaborated form `class Progress progress_` because the host's method is also called Progress.

ShowTrouble maps each status. kBadFile and kCannotWrite show the message. kStopped lists the kStop texts up to kListedFailures and then adds an ellipsis. kNothingToDo gets the "already contains" note. kDone and kIncomplete fall through to the summary, and everything else stays silent. Because the default covers declined and cancelled jobs, those raise no dialog, which matches today. The import's "Nothing was sent" wording now also applies to bad JSON files. Export and import pass a default CsvDialect, which I should check is the dialect the GUI already used. The includes shrink to the driver header and config_jobs. RestoreDialog's constructor needs the extra Preflight pointer.

Tests should run the shared jobs against the simulator with a scripted host. They should pin down that a refused value stops the job before any article write, that the written value equals the file's value, that the fiscal-record question is asked with the right count, and that a cancel from the host during writing ends the job as incomplete.